ZMODEM transfers are slow on fast lines, pseudo-terminals and network links. The receive side pulls the line one byte at a time from the line queue, with per-byte overhead, and the queue and line reads are sized for interactive use. While waiting for input, output still queued for the line does not move. Transfers should keep up with lines much faster than their nominal speed. The abort key must still work promptly. Bytes that arrive during a transfer and are not consumed by it must reach terminal mode afterwards, intact and in order.

Today `LineSource::get` and `poll` hand out one byte per call. Each call checks the single-byte `back_` slot, bumps `count_` to decide whether to look at the keyboard (every 4096 calls in `get`, every 64 in `poll`), and then pops with `unqchar(comq) & 0xff`. When the queue is empty, `get` makes at most two tries, the second after a 50 ms `::poll` on POLLIN only. The frame readers therefore pay a virtual call and a queue operation per byte. The queue is `COMQSIZE` and `readline` reads a `COMBUFSIZ` block, so a fast line cannot be drained in large pieces, and queued outgoing bytes stall while we wait for input.

The base class `ZmSource` now carries a run `[p_, e_)` that `ZmIn::rd` reads inline through `next()`. `get` is reached only when the run is empty. I make `LineSource` fill that run: `take()` moves up to `COMQBIG` bytes out of `comq` with `unqbytes` into a member buffer and returns the first one. The constructor grows `comq` to `COMQBIG` for the life of the transfer, and `readline` now reads up to the queue's room. I keep the abort check in the refill path. It now runs every fourth refill rather than every 4096th byte, since one refill can be up to 16 KiB. Otherwise the key would be seen far too rarely on a line that never runs dry. `poll()` gets the same treatment.

`unget` used to be a single slot. Now the byte has to go in front of the run, so the buffer keeps one spare byte before where `take` writes. Since `unget` only ever returns the byte just read, `p_` is always past the start of the buffer. I still handle `p_ == buf_` by shifting, rather than corrupting memory. `unget(-1)` was used as a "forget" in `zpurge`, so that becomes an explicit `drop()`, which clears the run before the queue is flushed.

The unread tail is the subtle part. When the transfer ends, bytes can sit in the run that the terminal must still see. The destructor collects them, appends whatever has queued up since, resizes the queue so it can hold them all, and writes them back, so order is kept. Only then does it shrink the queue back to `COMQSIZE`, which the comment says never goes below what the queue holds. The queue can hold entries above 0xff. When `unqbytes` yields nothing, I fall back to `unqchar` and keep only the low byte, as the old code did.

In the short-wait branch I replace the two-shot loop with a 50 ms deadline measured by `zmnow`. The loop polls for POLLOUT too when `linepending()` is above zero, so queued output goes out through `waitread(0)` while we wait. Without that, the sender's pipelining and the receiver's acknowledgements stall against each other. To keep `nbwrite` from toggling `O_NONBLOCK` on every write, `rcvzm` holds a `LineNonblock` for the whole transfer. `closecom` and `comreset` must clear `nbfd`. The sender's window growth and read-ahead are separate changes in that file.

Tests should pin down several things. Bytes left over after a transfer come back in order, ahead of bytes that arrived later. `unget` after a bulk refill returns the same byte next. `zpurge` discards buffered bytes. The abort key is still noticed under a continuous stream. Outbound data drains while the receiver waits. Finally, the queue returns to its normal size afterwards, unless it holds more than that.